The thorn drawing routine that picks each pixel's shade has become hard to read. In one place it decides whether a point should be light or dark against what shows behind it, and which box the bush occupies when it is not one of the plan's own bodies. The pictures it draws are correct and should stay exactly as they are, but each decision should be readable on its own. The thorn test also reports only the single worst contrast per look, which hides which bush is close to the limit. It should report every bush.

ThornPixel works out where a pixel sits relative to the spike and whether the bush hangs. It then handles two separate concerns inline. For the last row of a spike (fromRoot + 1 >= spike) it chooses p.thornTip when there is no backdrop light, or when the tip's contrast ratio against the backdrop is at least the dark shade's. Otherwise it chooses p.thornDark. For the body, it searches plan.bodies for a thorn body containing (x, y) and falls back to the run rectangle from (left, bottom) to (right, top). That box goes into TerrainLight, and the result goes to BushColour. Both concerns are tangled with the geometry, and the doc comment above the function has wrapped oddly.

I will pull each concern into its own small helper. The tip colour depends only on the palette and the optional backdrop luminance, so it takes those two and nothing else. The box lookup takes the plan, the point and the fallback run. I keep the comparison exactly as it is, including >= so that ties go to the light tip and an absent backdrop means light. The fallback also stays the same, so a run that belongs to no planned body still gets a box. BackdropLight is still computed once before the branch and passed to both uses. I do not fold BushColour's choice into the tip helper, because that one also weighs terrain light and has its own rules. I also rewrap the comment so it reads as one paragraph.

The rendering must not change, so the existing thorn test is the guard. I will tidy it as well. The hanging test becomes a named boolean, and the loop's overlap check gets a named predicate. Instead of keeping the worst ratio per look and recording it once, the test records each body's ratio under its own label. That way a bush close to the 3.0 floor can be found directly. The assertions stay: size matches the kill box, points sit on both ends, and contrast is at least 3.0.